The contact tests normalize vectors by hand, writing `scale(v, 1.0 / norm(v))` inline and sometimes computing the same expression twice just to divide by its length. In the link-surface test the side direction's cross product appears twice, which is hard to read and easy to get out of step. The tests should express "direction of this vector" once and plainly, with no change to what they check or to their numeric results.

Right now `PressedObstacleShowsItsStiffness` builds an `axis` from the TCP minus the tool origin and then a separate `down` by scaling `axis` by one over its norm. `EveryLinkMeetsObstaclesAtItsSurface` is worse. It computes `sub(to, from)` twice to get `along`, then writes `cross(along, {0.3, -0.4, 0.866})` twice to normalize `side`. The duplication is easy to get wrong, for example by editing the fixed reference vector in one copy but not the other, and it hides the intent.

I'll add a small file-local helper `unit` beside the statics section, ahead of its first use. It returns `scale(v, 1.0 / norm(v))`. Both sites then collapse to one expression. `down` becomes the unit of the tool-axis difference, and `side` becomes the unit of the cross product of the unit link direction with the reference vector. Each intermediate is evaluated once, and the arithmetic matches the current division by the norm, so the values should be unchanged. I'm keeping it as a free function in the test file rather than adding it to the shared vector header, because only this file needs it for now. Whether a shared helper already exists in the Vec3 utilities still needs a look before settling on that.

The helper behaves like the inline code when the norm is zero. The link endpoints and TCP offset are nonzero here, and the reference vector isn't parallel to a link for the configuration used, so no guard is needed. The existing assertions stay as they are. Passing unchanged is the check that the refactor preserves behaviour.